The control-tree host interface has become a grab bag: besides what the control tree needs of the main window, it carries application services that screens and games use, such as message dialogs, fades, theme reload, help, sign-in and opening documents. Test doubles of the control tree inherit these as silent no-op defaults. The host interface should cover only the control tree. The application services should live behind their own interface that screens, machines and tests can depend on and replace separately.

Today TLxHost declares, after AddAnim and RemoveAnim, a set of virtuals with do-nothing defaults: MessageBox returns 0, FadeFromBlack, FadeToBlack, ReloadTheme, ShowHelp, SignIn and OpenDocument. Screens such as the navigation unit call Host->ShowHelp, Host->SignIn and Host->OpenDocument, and wrap Host->MessageBox in a local Ask helper. TfrmMain also keeps a TServices struct of std::function entries for help, sign-in and the debug dumps, so there are two ways to reach a service. I want a separate TLxAppServices interface in gui/lxappservices.h with its own global pointer, AppServices. TfrmMain implements both interfaces, and ShowHelp and SignIn become real overrides in place of forwarding through TServices. The debug dumps stay on the window and do nothing without a debug window. The host header then no longer needs string.

Callers have to check AppServices, not Host. The navigation unit asks through AskUser, which probably needs a look, because its argument order is buttons before kind. TScriptHost in the game tests has to derive from TLxAppServices as well, install itself as AppServices in its constructor and clear it in its destructor, and override every service. The main-form tests lose their hooks into the services. What remains is a check that F8, F9 and F10 without a debug window log nothing. The writing of the dump files belongs in the debug-form tests.